The desktop tests and the main-window tests each carry their own copy of the same scaffolding. Both keep a temporary folder, a window, a way to load the window from that folder, and a way to read back the saved settings. These copies can drift apart. The wanted outcome is one shared fixture that both test classes build on, so the setup is defined once.

Right now DesktopTest and MainWindowTest both derive straight from ::testing::Test, and each defines the same four members. The first is a TempDir folder. The second is a std::unique_ptr<formMain> window. LoadWindow() builds formMain on folder.path and calls Load(). SavedSettings() runs LoadSettings against folder.path. The bodies look identical. I'll move them into a shared base class, LoadedMainWindowTest, in its own test header, and have both fixtures derive from it. Each fixture keeps only what is its own. For DesktopTest that is the TearDown, which resets the window, turns night mode off and calls killme(). For MainWindowTest it is WriteSettings, Log and the log-position helper.

Those helpers touch folder and window directly, so the base has to expose them as protected. The same goes for LoadWindow and SavedSettings. The new header also needs to pull in whatever TempDir, formMain and the settings loader need. DesktopTest's TearDown stays an override, so the base shouldn't define a TearDown of its own that would also need to run. I should also check whether other test files carry this same boilerplate. There are no new tests to write. The existing tests have to build and pass unchanged, because their behaviour is the same.